The vowel analysis view is hard to read and its exports are hard to reuse. Table cells show every digit of each mean. The column headings are generic x and y labels that do not say which formant or unit is meant. Copied and saved statistics say nothing about the scale, normalisation or ellipse used, and they leave out the hull areas. The notes under the table take space the table needs.

I want the table to show short figures under headings that name the formant and unit, with the full value still available. Copy and Save should carry the settings, full-precision figures and areas.

The analysis options should also offer:
- panels by a table column
- equal axis units
- dot token marks
- trajectories of means and tokens

All of these should be kept with the document.

Right now each statistics cell holds the raw mean as text. The test reads `cell(view, 0, 3).toDouble()` and compares it with the exact Bark mean of 700, 690 and 720 Hz, so on screen a figure runs to a dozen digits or more. Copying gives a header of `group`, `n`, `mean_x`, `mean_y` and exactly four newlines. Save writes the same layout as CSV. Neither output records the settings that produced the figures. Someone who pastes them elsewhere cannot tell Bark from Lobanov z, and cannot tell which axis is F2.

For the screen, I plan to format the mean to four significant digits, which gives "6.412" for that Bark mean. The full value goes into the item's tooltip. That keeps the check on the arithmetic exact. The test can compare `toolTip().toDouble()` with `HzToBarkZwicker` and confirm that typing 900 raises it.

Rounding the display but not the export matters. If copy reused the cell text, the clipboard would lose precision, so the export needs the underlying numbers. The test can pin this by requiring the first mean on the first data line to be at least 12 characters long. The single-token SD cell must stay empty.

Headers should come from the current plot: "mean F2 (Bark)" for column 2 and "mean F1 (Bark)" for column 3, and "mean F2 (Lobanov z)" after switching normalisation. The same header builder should probably feed the table, the clipboard and the CSV so they cannot drift apart.

Copy and Save then share one body. It starts with a comment line such as "# scale: none; normalisation: lobanov; ellipse: coverage95". Next come the header and the rows. After them comes an area section headed "speaker, vowels, hull area (Lobanov z²)" with one row per speaker. Because both writers use that body, the CSV newline count should equal the clipboard's. That is a better check than a fixed count, which would break whenever a section grows. The area text the view already shows ("s1: 3 vowels, hull area") tells me the areas are computed; they just need a tabular form.

For the layout, the notes below the table should be capped at a few lines, and the table should get the stretch. The test resizes the view to 900 by 700, activates the layout and expects the table to be taller than half the window. Headers `QLayout` and `QRegularExpression` are needed for that check and for matching the area row "s1\t3\t<number>".

The options dialog gains an equal-aspect checkbox, a token-marks choice, a facet column choice and a trajectories choice. Index 2 of the trajectories choice should set both mean and token trajectories. The facet combo should offer the same extra table columns that colour-by already lists, such as "age". After OK, `doc->m_analysis` must hold:
- `facetColumn` "age"
- `equalAspect` true
- `tokenMarks` Dots
- `trajectories` and `tokenTrajectories` true

With those set, the options no longer count as classic. The test should also check that reopening the dialog shows those values, alongside the colour, normalisation, ellipse and fit settings already checked. Saving and loading the options with the document probably needs the same fields added; I still need to look at that.